A GeoJSON map opened in QGIS comes in unstyled: every block looks the same. The KML map of the same report already colours blocks by their dogs in five classes with a legend. GeoJSON users want their points and outlines to open in QGIS coloured by those same classes and ranges, with each block labelled by name, so the two formats agree.

Right now the KML writer holds a local dogs_of, which returns a block's finite value in the value_at column (N_pool or N_hat). It gathers those values into a DogClasses and uses that to pick each placemark's class. The GeoJSON writer has no classes at all. I'll move dogs_of into the shared map-features header and add dog_classes(features) beside it, so both writers build the classes the same way and can't drift apart. I'll also declare qgis_style(features, classes, fill). It returns a .qml that is graduated on the value_at key, has one range per class labelled with the class's range text, and labels blocks by their name field. The GeoJSON writer writes stem.qml next to the points and, only when there are outlines, stem-outlines.qml. QGIS loads a style with the same base name automatically. The files() doc has to mention the new files.

The subtle part is the boundaries. A QGIS range includes its upper end but not its lower one, except that the first range also includes its lower end. Every block must land in the same class that the KML gives it. A test should use values right at and near the class breaks and compare each block's QML range with the KML styleUrl class. It should also check the QML is well-formed XML, uses attr="N_pool" and fieldName="block", has exactly five ranges, and has labels that match the KML legend.